Textured polygons reload their whole image into GL on every draw. With the present texture pixel budget of 4096 x 4096 (48 MiB in RGB), one large texture slows every frame. Large textures should be cut down further so that drawing stays responsive. The budget for whole images should not change.

Today OVXimageFit::texturePixels is 1 << 24, so a texture may be as large as 4096 x 4096. Anything bigger than that, after the cut to powers of two and the GL maximum, has its longer side halved until it fits. The comment says why the limit exists: each polygon that carries a texture loads its full image into GL each time it is drawn. At 48 MiB per load that cost lands on every frame. Lowering the budget to 1 << 22, which is 2048 x 2048 or 12 MiB in RGB, cuts that upload to a quarter. The existing halving path already handles the further cut, so nothing else in the fitting logic has to change. wholePixels stays at 1 << 26, because it bounds the decoded image and not what gets uploaded.

The comments that quote 4096 need to say 2048, including the note that the extra cut only happens without a GL maximum or with one above 2048. The benchmark description for BM_LoadTexturedFaces names the budget too, so it needs the new figure. A test should pin that a declared 32768 x 4096 SGI image comes out at 2048 x 2048 and that an image already within the budget is left as it is.